When writing a model's working copy back to the share fails during a save-all or a Save As, nothing marks the working copy as holding unwritten changes, so it can later be discarded and the changes lost. Every failed write-back should be recorded, all files together.

Today, of the three write-back paths, only CopyModelFrmTmp's give-up path records unwritten files, and it does so one file at a time through the QueueNode-based RecordUnwritten. Each call probably loads and stores the record again, so a refusal partway leaves a partial record. CopyAllFromTemp and SaveAs just call SettleJournal on success and do nothing on failure. I want a batch RecordUnwritten that checks every entry's name first and returns false, recording nothing, when any entry is unfit or the list is empty. It should then store once under the lock. I also want a batch ClearUnwritten that removes every named file case-insensitively, also with a single store. The single-item versions become thin wrappers around these.

On the caller side, one Wrote(files, written) helper serves all three paths. It keeps only files whose directory is the working copy, since Save As selections may lie elsewhere. On success it clears those files and settles the journal; on failure it records them. If recording fails, it logs a diagnostic and adds the working copy to m_unrecorded. Tests should cover three things: one bad name in a batch records nothing, a list clear removes only the named entries, and a failed CopyAllFromTemp leaves HasUnwritten true.